The connection code can parse the station's answers, but it has no shared way to write the request documents the station expects. Those documents carry the function number, the id, the event cursor and each function's argument lines. A single tested builder is wanted so that polls, withdrawals and login all produce exactly the station's format. It should also refuse requests that are missing arguments.

The wire protocol header already offers pollRequestId, loginDigest and the answer parsers. On the request side, nothing assembles the text of a request. I am adding appendRequestText, which appends one document to a pending string. It writes the head with fn, id, reqdate and reqtime, leaving the date and time empty when the cursor is invalid. Then it writes the argument lines for the function and closes with "</tb>". Fn 3 takes lmax and lparam. Fns 5, 9, 19 and 21 take lmax. Fns 7 and 11 take lmin, and 15 and 17 take lparam. The error log turns seconds since 1970 into a local date and time. Login sends the digest of the login followed by the stored password value. Values go out as their text form, as they are. I build the text through the shared formatter with a static format cache, so the few formats are cut once.

If args holds fewer values than requestArgumentCount(fn), the function returns false and leaves pending untouched. Extra values are ignored. The tests should cover each function's layout, a text value with non-ASCII characters, a 64-bit byte count, and the short-argument rejection. They should also run in a zone far from UTC to prove the error-log time is local, and check that successive calls append. I am also adding a benchmark for a whole poll's request text.